The decoder module mixes two unrelated jobs: opening a stream's decoder and working out how a stream or a decoded picture should be turned for display. Rotation handling should live on its own, so the decoder header stays about opening decoders. Code that needs rotation should get it from a place named for it. How rotation is computed must not change.

Right now the decoder source defines OpenDecoder, plus a small anonymous-namespace helper, QuarterTurnsOf, and two RotationOf overloads. The helper negates av_display_rotation_get, returns 0 on NaN, and rounds to the nearest multiple of 90 in the range 0 to 270. One overload reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data. The other reads a frame's AV_FRAME_DATA_DISPLAYMATRIX side data, requires at least 9 * 4 bytes, and otherwise returns the fallback. These functions are why the decoder pulls in cmath, libavutil/display.h and a forward declaration of AVFrame, none of which OpenDecoder needs.

I will move the helper and both overloads, with their header comments, into a separate rotation header and source, and drop those includes and the declaration from the decoder files. The media player and the other caller already include the decoder header. Each of them now also includes the rotation header. Any other caller of RotationOf still needs a look, and the build setup probably needs the new source added. Tests should pin the results for matrices at 90, 180 and 270 degrees and for negative angles, the NaN case returning 0, and the fallback when a frame has no matrix or one that is too small.